The main window does too much at once. It holds the board, the undo history, the edit/lock mode (stored as a label's caption), the puzzle title and the start time. As a result, game rules cannot be exercised without building the whole window. Menu actions are found by their object-name strings, so a typo only shows up at run time. Cell and title text goes through Latin-1, which mangles anything else. Creating a new database first closes the open library and deletes any existing file of that name. The window should only present the game and the library, with text handled as UTF-8.

Today TFormMain owns everything. Board is a plain TGrid member, m_history and m_startTime sit beside it, and the mode lives as the text of LabelMode, compared against the EditMode and LockMode strings. SetTitle, SetMode and StopTimerAndReset push state into widgets piecemeal. The window also builds its own toolbar from a table of action and button names, and it sets up the library grid inline as a QTableView with a title delegate. EnableDatabaseItems looks up each action with findChild and a Latin-1 name, and every caller sets the window caption by hand. Qs and Ss convert through Latin-1.

I want the game, meaning board, history, mode, timer start and title, to move into its own object that the window holds. Then the rules can be driven and tested with no widgets. The window keeps Board as a name the rest of the program already uses, but it becomes a reference into the game. A reference member binds in the constructor, so m_services, m_random and m_game must be declared before Board, because members initialise in declaration order. That is why they move to the top of the class with a comment saying so. History() and TimerRunning() become one-line forwards. After any command the window calls a single ShowGame to redraw labels, grid and clock, instead of patching each piece. When the game refuses an entry, WarnIfRefused turns the result into a message.

Actions go into a fixed array indexed by a command enumeration, with Action(command) as the accessor. I could keep findChild and just fix the names, but an index checked at compile time removes a whole class of silent null lookups. It also lets tests reach any action directly. EnableDatabaseItems switches to it. Enabling the record commands and setting the caption always go together, so one UpdateLibraryState decides both from whether the library is open. ShowLibraryRows pairs the model refresh with picking the current row. ConnectLibrary then becomes open, show rows, update state.

The library grid becomes its own class in its own file, carrying the palette, column widths and the title delegate. The delegate signals when it creates an editor. My intent is that WatchShortcuts can hook that editor, as it does the entry box, so shortcut keys behave the same while a title is being edited. InactiveCaption now comes from the fonts module rather than a local constant. User strings go through tr(). NewPuzzleRecord returns a std::string rather than nothing, so every caller needs a look.

New Database is the risky edge. The old path closed the library and removed the file before creating the new one. A failure there left the user with no library and a deleted file. The library that is open should now stay open, and a file of that name should stay as it was, probably until the new library is safely written. The file-replacement helper handles that. CreateDatabase goes away. MayReplace still refuses the open library's own path, and the empty-path check folds into the same early return.

Tests should pin down several things. Game behaviour should run without a window. Every command should map to a non-null action. The caption should read the application title alone when nothing is open and include the file name when a library is open. After a failed New Database, the previous library should still be open and an existing file should be unchanged. Non-ASCII titles and cell text should survive a round trip through Qs and Ss.